The trace export allocates a full-size image, at the requested width and height, only to measure fonts. A large trace therefore costs a lot of memory, or fails outright. When a PNG image cannot be allocated, the error only says it "cannot allocate" and gives no hint of what to do. A trace should cost no memory beyond what it needs. An oversized image should fail with a message telling the user how to recover: smaller dimensions, or a vector format.

Today ExportImage builds a QImage of options.Width by options.Height, throws EExportError when the image is null, and sets its dots per meter from the dpi. The trace path calls the same function, so a trace at a huge size tries to allocate a huge buffer. Yet the trace only needs a paint device with the right resolution, so that font metrics match the target. Metrics depend on the dpi, not on the pixel count. QImage does not throw on a failed allocation; it returns a null image. That is why the null check must stay, and I'll say so in a comment.

I'll let the caller pass the size as a QSize. The trace then asks for a 1×1 image and PNG passes its full width and height. I prefer this to a separate "metrics image" helper because the dpi setup stays in one place. The error message should name --width, --height and the svg or pdf formats, using the size actually requested. While I'm here, I'll pull the font override out of DrawExportScale into SetExportFont. A pdf path will probably need the same font handling, and this keeps the override rule in one spot. It still returns early when neither FontFace nor FontSize is set.

The callers in the PNG and trace exporters must pass a size. Tests should do two things. They should run a large trace under an address-space limit and expect it to succeed. They should run a PNG of the same size under that limit and expect a clean nonzero exit, with the new message rather than a crash.